The date-entry checks decide how their refusals look. Each one builds a finished message box request with its wording, icon and window title. The command line has no message boxes but gets the same requests and must take the text back out of them, and the tests have to spell out icons and titles just to check a refusal. I want these checks to report only what went wrong, plus any facts that belong in the explanation. Each front end should then choose the wording's presentation. The wording users see, line breaks included, must not change.

Today every check here gives a UserMessage, as its result or through an out-parameter: CheckYearMonthDay, CheckMonthDayYear, CheckTypedAmount, ReadArithValues, DayOfTypedJDN, FillDate, and the three that pass messages along, CheckTypedDate, ReadTypedDate and DayOfInput. That is an optional MessageRequest built with Message(text, style, title). The date logic therefore picks kExclamation, kInformation or kNone and sometimes a title such as kInvalidInputTitle or "Julian day number". The command line's Convert pushes its own "Invalid input date" request with kExclamation onto the list when no day and no message come back, even though it will only print the words. Presentation is tangled into logic that has no business knowing about icons.

The plan is to give each refusal a kind and keep the facts it names separately. NoSuchDateMessage shows why that matters. It now splices the calendar's name and the year into a sentence. Instead it should record the name from CalendarName and date->year, and only when the date is 29 February and the year is at least 1. In every other case the name stays empty and the number stays 0. The text gets assembled later, from those fields alone, by the shared code that turns a notice into words, and that code has to reproduce the old sentence exactly, including the doubled CR LF. The other checks then just return the kind: kInconsistentTags, kNoTag, kEraTag, kInvalidDate, kDateOutOfRange, kInvalidYear, kYearNotPositive, kYearOutOfRange, kNegativeAmount, kInvalidAmount, kInvalidDayNumber and kDayNumberOutOfRange. DayOfTypedJDN no longer needs its local title string.

I could keep MessageRequest and just have the command line ignore style and title. That leaves the logic still choosing icons and the tests still asserting them. Moving style and title into one mapping next to the message box code is cleaner. That mapping can default them by kind and still let the calling window pass its own title. The mapping must give each kind the style and title it has today. kNoTag gets kNone. The inconsistent, invalid-date, date and year out-of-range and invalid-year kinds get kExclamation. kNoSuchDate takes kInvalidInputTitle, and the two day-number kinds take "Julian day number".

One wrinkle is that the two amount refusals are not consistent today. CheckTypedAmount passes kInvalidInputTitle, but ReadArithValues and the fallback in DayOfInput use the default title. One kind can have only one default title, so probably the window that shows CheckTypedAmount's refusal has to pass kInvalidInputTitle itself. That caller still needs a look, so the title the user sees there stays the same. The word texts in CheckTypedAmount and ReadArithValues are identical, so sharing kNegativeAmount and kInvalidAmount loses nothing. CheckTypedAmount's clearing of the text on invalid input stays as it is.

Other things change with this. The header declarations and every caller of these functions must now take UserNotice. That includes the calculation that collects notices into its messages list, and the windows that convert notices to MessageRequest just before showing them. The command line's Convert should store notices and add kInvalidDate as its fallback. Every function that fills a UserNotice& out-parameter still leaves it untouched on success, and the Check functions still return std::nullopt, so "no notice" means the same as "no message" did before.

The tests should pin the words, not the packaging. For each refusal in YearMonthDayRefusalsInTheirOrder and the month-day-year year box, compare the notice's text to the exact old string, including the CR LF inside the era-tag, zero-year and day-number-range messages. LeapDayExplanationNamesTheCalendar should check that the calendar name and year come through for both dee versions. A plain invalid date without a leap-day fact should give just "The input date is invalid." A separate test of the mapping should confirm that each kind keeps today's style and title, and that a title the caller passes wins over the default.